A screen reader reads the four position and size fields of the window for one active area only as "x", "y", "šířka" and "výška". The listener is not told what x and y measure, or that all four are in pixels. Each field should say what it sets and its unit. The colour swatch should also say which colour is chosen, not just that it is a colour.

Today the constructor names the four spin edits through TSpinEdit::SetAccessibleName. That helper puts the name on the spin edit and also on its inner line edit, because the spin edit hands its focus to the editor and a screen reader speaks whatever holds the focus. The spin edit is being reworked so that it keeps the focus itself, and its typing field proxies the focus back to it. The editor and arrows then become parts of one spin button, not controls of their own, so SetAccessibleName goes away. The plain QWidget setAccessibleName on the spin edit is enough, the same call the edits and the swatch already use.

The names carry the meaning and the unit: "x, levý okraj (v pixelech)", "y, horní okraj (v pixelech)", and the same "(v pixelech)" on width and height. This matches the "(ms)" convention in the settings window. Panel1 keeps the name "Zvolená barva". Its colour is probably added after the name by code elsewhere, which still needs a look. The accessible-name test should pin down every new string exactly, including the swatch reading "Zvolená barva: červená 255, zelená 0, modrá 0" for red. It should also drop the check on the spin edit's editor.